The whole-search status test opens with a detour that is hard to follow. It builds a second temporary tree, includes a folder from it, deletes that folder, checks that nothing can start, and then removes the folder again, all before the real scenario begins. The same "folder went away" situation already comes up later, when the main tree is moved aside. I want the test to show the vanished-folder case once, at that later point, including that starting is not offered, and to open directly with the plain stop-without-search check.

At the moment, `WholeSearchGoesThroughItsStatusTexts` creates `TempTree other`. It includes `other.Folder("gone")`, removes that folder from disk, and then asserts that `CanStart()` is false, that `StartSearch()` returns 0 with no pane calls, and that `Run()` returns nullptr. Only after that does it exercise `StopSearch()` and un-include the folder. Later in the same test, the main tree is renamed to `.moved` and `StartSearch()` is expected to return 0 while still emitting "started", so the lists drop the old result. That later spot is the natural home for "nothing to scan", but it never asserts `CanStart()`.

I plan to drop the second tree and the whole early block. The test will go straight from the initial `CanStart`/`CanStop` checks to "Stop without any search only clears the status line". I will then add `EXPECT_FALSE(f.control->CanStart())` right after the rename, before `StartSearch()`, and reword the comment so it says that there is nothing to scan. This keeps the case in one place and uses the test's existing tree instead of building a parallel one.

Two checks in the early block are not repeated later: the empty pane calls before any prior result, and `Run()` returning nullptr. I still need to look at whether other tests cover those paths. If they don't, I should keep a small check for them, so that the cleanup does not quietly lose coverage. The `StopSearch()` expectations of a return of 1 and a single empty status line stay as they are, and so do the clearing of `f.panes.lines` and the adding of `tree.root()` with `kFolderAdded`.